The folder tree and file list feel sluggish while scrolling and laying out rows. Each row asks the shared icon provider for an icon, and icons by kind (folder, file, drive and so on) are looked up in the style or theme every time. Repeated requests for the same kind should be answered at once, from any thread, so that views stay responsive.

Today NameIconProvider::icon(IconType) goes to QApplication::style() and the theme on every call. Views call it for every row they lay out, so the same lookup runs over and over. Only IconFor caches, keyed by MIME name in m_icons under m_mutex. The tree is probably moving to its own FolderTreeModel, which may ask for kind icons more often. I plan to keep the current body as a private LookUpIcon and have icon() cache its results in a new m_typeIcons hash keyed by the type. The same mutex guards both hashes, because models ask from their reading threads and from the interface thread.

The catch is that m_mutex is a plain, non-recursive QMutex. IconFor holds it across its theme lookup, and its fallback calls icon(File). Once icon() also takes the lock, that path would deadlock. So in both functions I scope the lock to the lookup, do the slow work unlocked, and take the lock again only to insert. Two threads can race and compute the same icon twice, which is harmless because the second insert just overwrites the first. Folders go through icon(Folder) and get the cache too. A test should call IconFor for an unknown extension, to check it returns without hanging, and call icon() twice for the same type, expecting the same icon from worker threads and the interface thread.